Today the player's diagnostic messages, such as a video capture that cannot write to its target, go out through plain qDebug alongside every other subsystem's output. That makes them impossible to filter or silence on their own. They should carry a player category so they can be switched on or off independently.

In VideoCapture::capture, when the name is empty or the target folder cannot be created, the code logs "Video: cannot capture to" plus the path through qDebug. It then queues a failed signal and returns. Because the message goes to the default, uncategorised stream, nobody can select the video messages apart from the export, telemetry and settings chatter. The mpv player, the software frame item and the OpenGL frame item log the same way, and they are being moved to a shared player category. So this file should include that header and use qCDebug with lcPlayer rather than invent its own category.

The message text, the noquote formatting, the queued failed emit and the early return all stay as they are. Only the routing changes. A test should check that when the mkpath call fails, failed still fires with the path. It should also check that the line appears under the player category when that category is enabled and disappears when it is filtered off. QDebug is probably still needed elsewhere in the file, so its include should remain until that is checked.